When a user's file-type pictures come from different folders but share a file name, such as two different "same.gif" files or "Same.gif" and "same.gif", they are copied into the pictures folder under that one name. One overwrites the other, and the page shows the wrong picture. Each distinct file should get a name of its own, and no name should clash with the user's role pictures. One file named by several types should still be copied once. Picture addresses on the page also need to survive spaces, "#", "%" and non-ASCII letters. Image paths saved with "/", such as "/??/Y:/pics", should be read as the roots they name.

Today WriteFiles copies every file-type picture through CopyPicture, which works out the target name itself with PictureName. That name is only the file name and extension of the stored path. Two different files called "same.gif", or "same.gif" and "Same.gif" (one name to the file system), land on the same target, and the last copy wins. The page presumably refers to both by that name, so one file type shows another's picture. A role picture named "same (3).gif" could also clash with any renaming done naively.

I want naming to happen once, for the whole list, ahead of copying. CopyPicture will take the name as a parameter. The background and role pictures keep passing PictureName, so their behaviour stays as it is. For the file-type list I build a FileTypePictureNames over job.fileImages and the role paths in job.images, then ask it for each pair's name. Keeping the result in one object lets the page writer use the same names the copier used, not work them out again. That caller still needs a look. BuiltFor ties a build to the list pointer and its count, so a list that has grown is built again rather than read stale.

The rules follow from the clashes. The first picture bearing a name keeps it. A later, different file under that name gets "name (n).ext", with n counting up from 2. It skips any n whose result is the own name of a picture in the list, a name already given, or a role picture's name. The numbering keeps the picture's own case, so "Same.gif" becomes "Same (5).gif". Names are compared after folding through the UpperCase table, not only a–z, so "Été.gif" and "éTÉ.gif" clash. Identity of files uses folded canonical paths, so "D:\PICS\ONE\SAME.GIF" and "D:\pics\two\.\same.gif" each map back to the file first seen under them. A path with no name, like "D:\pics\nine", gets an empty name and is not copied. An empty role or one without a name reserves nothing.

Two further fixes come with this. First, PictureAddress must encode the folder and name as file URLs are encoded. Space becomes %20, "#" becomes %23 since it would end the address, "%" becomes %25 since it would begin a code, and non-ASCII goes as UTF-8 bytes such as %C3%A9. The "/" separators and ".." stay as they are. Second, NamesItsRoot passes the raw path to HasDeviceForm. The Save command stores image paths with "/", so "/??/Y:/pics" was not seen as a device form and was read against the page's drive. I will normalise the first four units to "\" before the check, matching how the pictures step reads "/??/". NamesServer already copes with "//?/".

The tests should pin down the following. Addresses with spaces, "#", "%" and "é" come out encoded, while "../pics" passes through unchanged. "/??/Y:/pics", "/??/UNC/server/share/pics" and "//?/Y:/pics" each give the matching folder and file URL. "/pics #1" stays on the page's drive, with an encoded address. For naming, one list should cover several cases together. A list picture's own "same (2).gif" and a role's "same (3).gif" push the second "same.gif" file to "(4)". A case-different path and a "\.\" spelling reuse earlier names. "Same.gif" takes "(5)", and a case clash beyond ASCII gets "(2)". A nameless path maps to empty. BuiltFor should be false before Build, true after it, and false again once the list grows.